When RTF is pasted or imported into a text box, whatever the RTF does not specify falls back to fixed reader defaults instead of the box's own look. RTF that names no size comes in at a fixed 16 pixels, \plain forces text non-bold and upright, and unnamed paragraph properties ignore the paragraph at the caret. Plain RTF such as "{\rtf1\ansi ab}" should look like typed text. Unnamed font, size and weight should come from the box's current font, including its slant and scales. Unnamed paragraph properties should come from the caret's paragraph, and \plain and \pard should return to those.

Today the reader builds every letter's font from its own state. A size the RTF never names becomes a fixed default, which is why the snippet table expects a height of -16 for a bare "a". A font number with no table entry still goes through the reader's own face choice. RtfProperty::kPlain sets state_.bold and state_.italic to false, so \plain means "not bold, not italic" rather than "as the box has it". Paragraph properties start from a default ParagraphFormat. So RTF that carries almost no formatting, the usual case for a small clipboard snippet, ignores the font and format the user gave the box. Pasting plain text into the same box does not.

The fix is to capture the box's look once per parse: the target's current font, shared, and the format of the caret paragraph. That look becomes the baseline for everything left unnamed. For character properties I make bold and italic optional. \plain then resets them to unset instead of false, and "unset" resolves to the box font's value when the font is realised. In RealiseFont, where the RTF names no font, I take the box's current font whole and change only what the RTF does name. This keeps its slant, width scale and kerning scale. When a face is named, the old path stands, with slant 0 and scales of 100. Whether a font is named depends on the number being in the font table or a face being under construction. A \f7 with no \f7 entry counts as unnamed.

Charset follows the same rule. If no font is named, a letter should take the box font's requested charset rather than the reader's current one. A code arriving through the byte path should be turned into its Unicode letter first, so it is written in the box's charset, unless its code page is the symbol one. That means the existing byte insertion gets a thin front that decides this, with the old body kept underneath for the Unicode path. The refused-letters path has no caret paragraph, so it takes the box font with a default format.

For paragraphs, each property the RTF sets replaces only that field, converted from twips with the existing rounding (300 twips gives 20 pixels). \li has to move the first line with it, keeping the box's first-line offset. \fi sets the offset relative to the left indent, so with a box left of 5, \fi-45 gives a first indent of 2. Fields never named, such as space after, stay as the caret's paragraph had them. \pard goes back to the captured format, not to a blank one.

The existing snippet expecting -16 no longer holds. In the fixture the box's font is the fixed-advance one at 10 pixels, so a bare letter should now be -10, and I rename that case to say the size is simply not named.

The new test sets a distinctive box font: its own face, -40, bold, slant 12, scales 90 and 110. It also gives the first paragraph right alignment, indents 5 and 8, spacing 120 and space after 4. It then reads a series of RTF strings and checks every letter's face, height, weight and slant and its paragraph's alignment, indents and spacing. The cases are nothing named; \fs48 alone; \b0; \b0 then \plain; a named face; a font number the table lacks; \qc with \li300; \fi-45 with \sl360; and \pard after \par. It also checks that space after stays 4 throughout. Scales should be 90 and 110 exactly when the face is the box's, and 100 otherwise.